When the program ends after a network import's transfer but before its reply is merged into the book, that reply is lost from view. On the next start, and before any new NET import, the user should be asked whether to merge it, so received entries are not silently dropped.

Today the header declares only the NET機能 entry point. It shows the dialog with the ini's "net" settings, merges the reply in `replyFile` into the month files, calls `afterMerge`, and then reports failures. Nothing covers a reply that was written but never merged because the program stopped between the two steps. I want a separate function, OfferPendingReply, taking the window, store, categories, reply file, prompts and `afterMerge` callback. It asks the user, merges on yes, and says what was added and that a broken import's batch will be fetched again. It returns false on no, leaving the reply owed, and true when it merged or nothing was owed.

The import entry point calls it first and stops if the user declines, so a fresh transfer never overwrites an owed reply. The main form also calls it at startup once the window is up. It reads the reply state, and only if the day page shows does it call the offer with ReloadPage as the callback. Keeping it a distinct function lets both paths share one prompt.

Tests should pin down that "no" keeps the reply and returns false. They should also check that the import then shows no dialog, and that a broken batch is flagged to be refetched.